When a plain-text file handed over to the app is larger than the most text a paste accepts, it is refused, but the alert gives the same reason as a file with no expression in it. The user cannot tell that the file is simply too large. Such a file should still be refused, and the alert should name the file and say it is too large ("volumineux").

In openEncodedDocument, a 't' file whose lines hold no expression is retried with TextToRow, but only when text.size() is at most kLargestPastedText. Beyond that, failure stays kNoExpressionInText. The path still goes to SetErrorDetail, so the alert names the file, but the reason is wrong. The size guard exists because text turns into many times its size in nodes, so refusing the file is correct. Only the error code is wrong. I will keep the branch for every 't' file that has no expression and pick the code inside it: errFileTooLarge when the size is over kLargestPastedText, otherwise the result of CatchFail around TextToRow. I leave files that parse, and other types, alone. The message text for errFileTooLarge still needs a check, to confirm that it contains "volumineux".

The table test FilesHandedOverOpenWhateverTheirNameAndPlainTextOpensA… gets a `says` field that defaults to an empty string, so the existing rows pass unchanged. A new row, "huge.txt", is 3 << 20 bytes of 'a', which is probably over the limit. It must open no window and show one alert that contains both the file name and "volumineux". That pins down that oversized text is refused for its size and not reported as having no expression.